The manager's unique table is too large and too slow for big BDDs. Each slot holds a node pointer plus a 32-bit hash, so it takes sixteen bytes where eight would do. That halves how many slots fit in a cache line. Every growth also allocates a fresh array twice the size, fills it, copies all entries over and frees the old one, so old and new arrays are briefly alive together. I want a table that is half the size per slot and grows in place where the system allows. Lookups, insertions, erasures and iteration must keep working exactly as they do now.

Today `bdd_unique_table` is a linear-probing table over a `std::vector<entry>` drawn from `large_block_allocator`. An `entry` is a `bdd_node*` and a `uint32_t` hash, which pads to sixteen bytes. The stored hash serves three purposes. It gives the home slot. It filters probes, so a node is read only when the hashes match. It lets `grow()` rehash without touching any node. `grow()` builds a vector twice the size filled with empty entries, swaps it in, and re-places each old entry from its stored hash.

The waste comes from the fact that a node pointer needs far fewer than 64 bits. If nodes are 64-byte aligned and lie below 2^48, the address divided by 64 fits in 42 bits, leaving 22 bits for the low bits of the hash. So one `uint64_t` slot can hold both, with 0 meaning free. The filter then compares only the upper 22 bits against the tag of the probe's hash. The cost is that the home can no longer be recovered from the slot once the capacity exceeds 2^22 slots. In that case I recompute the hash from the node itself in a small helper that returns a slot's home. Growth and backward-shift erasure past that size therefore read nodes, which is acceptable at that scale. Alignment is a precondition I cannot assume silently. `insert` checks it and ends through `bdd_exit(1)` with a clear message if an address is misaligned or too high.

For growth, I could keep the vector and simply shrink its element. But that still pays for a full copy and a zero-fill pass on every doubling. Instead I reserve address space for as many slots as the node budget needs at half load, doubling from the initial 2^11 until half the size exceeds `bdd_node_limit`, capped at 2^33 slots. I commit only the current capacity, and growing just extends the committed part, which arrives zeroed. If the reservation fails, or the capacity would outgrow it, I fall back to a zeroed allocation and a copying grow. That path releases the region and sets `reserved` to 0. The region and zeroed-array helpers are used here, and I still need to check that they behave as assumed: zeroed memory, and extend failing cleanly.

The in-place rehash is the subtle part. I find the first free slot, which must exist because the table is kept near half full. I save and clear everything before it, since those entries may belong to runs that wrapped from the end. Then I lift each later entry out and re-place it from its new home. An entry only ever probes past entries that are already placed, so every run stays contiguous from its home. The saved wrapped entries go in last. Erasure keeps its backward-shift logic but takes homes from the new helper.

The class now owns raw memory. It needs a destructor that releases the region or the fallback array, and copying must be deleted. `for_each` iterates over `capacity` and decodes each node from its slot. The header comment and the field comments should describe the new slot layout and the region.

Tests should pin down several things. find, insert-replace and erase must stay correct across many doublings, both below and above 2^22 slots, where homes come from the nodes. Erasure must work inside runs that wrap past the end. In-place growth must succeed when entries sit in wrapped runs at the start of the array. The fallback path must behave identically when no region is available. `for_each` must visit exactly the stored nodes after growth and erasure. Insert-replace must leave the newcomer in the table.